The rules that turn a lock mode into lock bits, and that decide when writes are blocked by LB1, are written out by hand in several places: the fuse-write planner, the simulated device's lock-mode setter and its write-lock check. Each copy has to stay in step with the others. The goal is one shared definition that every caller uses, so the planner and the device model cannot drift apart.

In PlanFuseWrites the "fuses locked" test is its own expression, `!(lock & part.lb1Mask)`, with a comment saying LB1 blocks fuse writes until a chip erase. The lock-mode request gets its programmed bits built inline: LB1, plus LB2 when lockMode is 2 or more. DeviceState::SetLockMode builds the same mask, and FlashAndEepromWriteLocked repeats the LB1 test. If one copy changes and another does not, the planner could predict a write plan the device model then refuses, or the reverse.

I'll put two constexpr helpers next to the other PartData/fuse helpers. LockModeBits(part, mode) returns nothing for 0, LB1 for 1 and above, and adds LB2 for 2 and above. WritesLocked(part, lock) carries the LB1 test, with its comment on flash, EEPROM and fuse bytes staying fixed until a chip erase. The planner only calls LockModeBits when lockMode != 0, so mode 0 returning nothing is there for SetLockMode. FlashAndEepromReadLocked still uses LB2 directly, and I leave it alone. Tests should check both helpers for modes 0, 1 and 2, and confirm the planner's output is the same as before.